The UI's recent-logs and recent-threats answers are built in two steps: the records are read, then serialised. The benchmarks time that two-step path. The answer should be written as the file's lines are read, and the benchmarks should time that path.

The benchmark's blocking-job work is recent_logs_answer fed with read_recent_logs(*file, kPageCount), and likewise for threats. The answer functions now take the file and the page count directly and write the answer while reading. So the old composition no longer matches what the job does, and probably no longer compiles. I could keep a read step and serialise from it in the benchmark. That would time work the job no longer does, so I call recent_logs_answer(*file, kPageCount) and recent_threats_answer(*file, kPageCount) directly.

The answer size still goes into `bytes`, and DoNotOptimize still keeps the string alive, so the reported figures stay comparable. The comment on BM_RecentLogs should say the answer is written as the lines are read. Any other callers of the read_recent_* functions still need a look. Tests should pin down that the streamed answer matches what reading and then serialising gave, including for malformed lines and for files shorter than a page.